Two test files each define their own copy of a helper that takes an OFD lock on a file, the way another program would hold it. The copies already differ: one takes a path, the other a string, and only one can let go early. Tests should share a single definition so the lock behaves the same everywhere.

In this test file, HeldLock opens the file read-only for F_RDLCK and read-write otherwise, with O_CLOEXEC. It sets an F_OFD_SETLK lock over the whole file and closes the descriptor, leaving fd at -1, if the lock fails. The destructor closes it. The other test file has nearly the same struct in its anonymous namespace, but it takes a std::string and has a release() method its tests can call to drop the lock early. Keeping both copies means two places to fix and two behaviours that can drift apart.

I'll move one definition into a shared header, held_lock.h, which this file includes beside pipe_releaser.h and the other includes as ../held_lock.h. The shared version needs release(), because the other file relies on it. Its constructor has to accept both fs::path and std::string callers. Taking fs::path works, since a string converts to it implicitly, but I should check every call site still compiles. I also need to check which includes the header itself needs now that it stands on its own. The existing WriteDeck tests that hold a lock, such as the one for a deck another program holds, should pass unchanged and serve as the check.